Message ids such as "tovri.data.compound.field.extra" and "tovri.invoke.invalid.input" are typed out as raw strings in the core's id table and again throughout the tests. A typo in any copy still compiles and only shows up as a confusing runtime mismatch. I want each id spelled out in one shared, public place, so that the tests and the library refer to the same definition and a misspelling fails to build.

Right now the catalogue test in this file builds its list of pairs from literal strings. Each pair holds an id the bindings raise and the number of arguments they pass. It then checks Catalogue::Contains for each id. The core header holds its own copy of the same literals in Ids, and several other tests repeat them again. Nothing ties these copies together, so a one-letter drift would make the test fail with a confusing message or, worse, check the wrong id. I am adding a public header, tovri/core/message_ids.hpp, that defines the ids as MessageIds constants of a MessageId type. The existing Ids char pointers will be derived from them through c_str(), which keeps the library's own callers and its catalogue table unchanged.

In this file the change is small. I include the new header and replace each literal with the matching MessageIds constant, keeping the argument counts as they are. The vector still holds std::string, so each MessageId probably needs to convert to std::string. That conversion, and streaming the id into the assertion message, both need checking against the new type. The other tests get the same swap. The test should still show that every bindings id exists in the catalogue and that its template uses that many arguments.